The CD ripping tests each carry their own copy of two small helpers: one lists the files a rip wrote under the output folder, and one decodes an audio file back to samples. The copies differ only in small details and can drift apart. I want one shared version used by both the ripper-window tests and the rip-run tests. The single-track disc case also uses a one-second tone, which shows only a tiny size. It should use a longer track, so that both the size and time columns of that row are checked.

Right now the window-level rip fixture has its own `files()`. It walks `out` recursively, keeps regular files, strips the folder prefix and the separator, and sorts the result. The same file also defines a free `decoded()` that opens the path with `AudioFile` and reads it in blocks of 88200 until an empty block. The rip-run test has the same two things under other names: an identical `files()` body, and `wavData()`, which does the same reading with a `for (;;)` loop and a `break`. These are two copies of the same test plumbing. If either one is changed, say to handle a read differently, the two suites would quietly check different things.

The suites already share a cdtest helper unit, which holds things like `TrackSpec`, `tone`, `makeImage`, the loopback server and `httpOk`. That is the natural place for the helpers, and a second test-only library would not be worth it. I'll declare `filesUnder(folder)` and `decodedPcm(path)` in its header, with short comments, and define them next to `LoopbackServer::serve`. The definitions need `<algorithm>`, `<filesystem>` and the audio file header. `Pcm` is probably already visible through that header, since `image.padded` is compared against it, but I'll check. Each fixture's `files()` then becomes a one-line forward to `filesUnder(out)`. I'll keep the wrapper because many assertions call `files()`, and a full rename would only add churn.

I'll keep the behaviour exactly as it is. The walk is recursive and counts only regular files. Paths come back relative, taken as `substr(folder.size() + 1)`, so the folder must be passed without a trailing slash, as `out` is today. The decoder returns an empty `Pcm` when the file cannot be opened, so a missing output shows up as a mismatch rather than a crash. The 88200-sample block size stays as well. The callers compare whole sample vectors or their sizes, so only the concatenated result matters. In the stop-while-paused test, the names fed to the decoder come straight from `files()`, so they must still be relative to `out`.

The other piece is the test that prefers the disc with more than one track. It then switches to a second image, "b-one", which holds a single tone with the title "Only". That tone is 1.0 second long, so the row shows "0.17MB" (44100 frames, padded to 75 sectors), and the time column is not checked at all. A 10-second tone gives 441000 frames, which displays as "1.68MB". A duration of ten seconds also makes the time column readable, so I can assert "00:10" in column 2 alongside the size in column 3. The other assertions on that image stay the same: one row, and "Unknown Artist" as the artist.

The first image keeps its shape: ten tracks, a 185-second first track, an empty title on the seventh, and the "Album A" / "Artist A" tags. Only the second image's length changes. This should not change which disc is preferred, since a single track still loses to ten.

To check the result, the rip tests should still pass with identical assertions, now running through the shared helpers. The WAV outputs in every grab mode and in the window rip must decode to exactly `image.padded`. The compressed formats must stay within the existing size bounds, and the paused-stop case must leave only whole files. The one-track row should show "1.68MB" and "00:10".